Long names in our labels are wrapped badly. When a label is tall enough for more than one line, the framework's wrapping can split a word partway through, so a name like "Acoustic Grand Piano" can lose letters off the end of one line onto the next. Chinese names, which have no blanks, can get cut off instead of wrapped. Long names should break only between whole words, and Chinese names only between characters. A name that fits on one line should stay on one line. Nothing should be lost when the label is drawn.

Right now drawLabelText works out how many lines fit from the text area's height and the font's height. With more than one line of room it raises the squeeze to at least 0.85, passes the text through brokenIntoLines, and hands the result to drawFittedText with that many lines. The line layout is left to the framework's fitted drawing, and that breaks text by length rather than at word boundaries, so a word can be split across lines. There is also a division by the font height with no guard against a zero height.

I want the decision about line breaks in one function that can be tested. It should return the lines plus the horizontal scale to use. If the text fits on one line, squeezed as far as the label allows, it stays on one line. Otherwise, in a label with room for more lines, whole words are packed onto as few lines as fit; wordLines returns nothing when the words need more than maxLines lines. Chinese text, with no blanks, is broken between characters. The drawing code then draws the result one line at a time, each line squeezed on its own if needed, and places the block of lines at the top, centre or bottom according to the justification. A single line still goes through drawFittedText as it does today. I am not simply passing pre-broken text to drawFittedText, because that would still let the framework re-split a line inside a word.

The test should call the fitting function directly with widths set as a fraction of the text's own width. It should check the line count for Chinese text at several widths and line limits, including a limit of one line and a width wider than the text. It should do the same for two-word and three-word Latin names, including a case that fits on one line. For every case, joining the lines back together, with blanks for Latin names and without for Chinese, must give back the original text exactly, so nothing is lost and no word is split.